When the organizer ends, whether through Terminate, the end of the session or a kill signal, it rewrites every data file, even when nothing was changed. Files the user never touched should be left exactly as the start left them. Only real changes should be written.

Right now SaveNews opens the file for saving, writes the news entries, the count and the AutoAdd flag, and finishes the save, all in one step. To tell whether News.dat needs saving at all, I have to know which bytes a save would write without writing them. The other kinds already produce those bytes through the SaveBytes of their file classes. For news I can pull the writing into an internal helper that takes an IniFileBuilder. SaveNews then calls it on the opened file, and a new NewsFileBytes calls it on a builder with an empty path and returns its Bytes. I prefer this to duplicating the formatting, because one writer keeps the compared bytes and the saved bytes identical.

The caller compares those bytes with the file on disk. It also has to accept the FlushCache section that loading appends at the end. A file that was only partly read must still be saved. The termination test should pin down that an unchanged News.dat keeps both its content and its inode and modification time, so it is not written again.